The language setup and the program-folder code each work out the install data folder on their own, by joining the program's folder with the relative path to the data. If the layout changes, the two can drift apart and translations stop loading. Both should find the data folder from one place.

Right now ownFolder() in the language code builds its path itself. It joins QCoreApplication::applicationDirPath(), a slash, appInfo::dataFromProgram and "/translations", then runs QDir::cleanPath over the result. QtProgramFolder::facts() repeats the same join to fill installDataFolder, though it starts from its local program string and not the application dir path. Any fix to the data-folder rule would have to be made in both places. I'll add a static QtProgramFolder::installDataFolder() that returns the cleaned QString, and have both facts() and ownFolder() call it. The language code then includes platform/QtPlatform.h and no longer needs appInfo.h.

I make it static because appLanguage has no QtProgramFolder instance, and the path depends only on the executable's location. The header now needs <QString>. One thing to check is that facts() used program and not applicationDirPath(). programFolder() probably returns the same directory, but I should confirm that before I swap it. A test should check that the translations folder resolves to the data folder plus "/translations", with no doubled slash.